A long dialled number stays clipped to the phone screen while it is being typed, but once it is called and rings it spills past the screen's right edge. The phone's own "No Service..." message also runs off the screen. Both should stay inside the screen, and the phone's reported text should not change.

Today `Draw` uses `VisibleNumber` only when `m_pKeyStep` is `Dial` and `m_bShowingMessage` is false. After Enter the call moves to `Connecting`, and the key step probably no longer counts as dialling. The number then falls through to the path that draws call text whole. The message is drawn as it is, with no wrapping. The real question is what the text holds, not which step is active. So I'll replace the bool with a three-way kind: number, message or call. `Dial` and `HangUp` reset it to number, a new `ShowMessage` sets message, and `Talk` and `ShowAnswers` set call. The number stays a number until the partner's first line replaces it.

For the message, I'll wrap a separate copy, `m_ShownMessage`, with `WordWrapString` at `ScreenTextWidth()`. That keeps `m_Text`, and so `GetText`, as "No Service...". Wrapping once when the message is set means drawing allocates nothing. Without the text master or a back texture nothing is drawn, so I'll skip building a font in that case. Tests should check that a long number still shows its end within the screen while ringing. They should also check that "No Service..." fills two lines, leaves nothing past the screen, and keeps its text unchanged.